The Info page has no context help. Other windows, like the edit, input and reports pages and the dialogs, are getting help topics so that F1 or help lookup opens the right page. The Info page should open its own help topic in the same way.

Right now the InfoPage constructor builds its banner and emblem pictures on top of WindowPage, but it never says which help topic it belongs to. A help request made from this page probably falls back to something generic or to nothing. The sibling pages (EditPage, InputPage, ReportsPage) and the dialogs are each getting a call to setHelpTopic in their constructors, with an entry from HelpTopic in help/help_topics.h. The Info page should follow the same pattern and not use some one-off route, such as a hard-coded help path or an override of the help event on this one page.

So I include help/help_topics.h and call setHelpTopic(this, HelpTopic::InfoPage) early in the constructor, before any children are built. The InfoPage enumerator needs to exist in HelpTopic, along with its mapping to the help content, and I still need to check that. A test should build an InfoPage and confirm that it reports HelpTopic::InfoPage.